Function names across the code base mix styles. Free functions and helpers are written in UpperCamelCase (GetPartSize, PlanParts, Rounded, HugeMod, NumberText, PlainDigits and the local helpers), while variables and members are already lowerCamelCase. The library's functions are being renamed to lowerCamelCase, so callers will use getPartSize and planParts. The fuzz target for part-size parsing and part planning calls these functions and must keep building against the new names. Its own helpers and the shared fuzz utilities it uses should follow the same style, so the code reads consistently. Behaviour must not change.

The fuzz target reads 8 bytes as a raw file size, shifts it right by one, and picks '.' or ',' as the separator from the ninth byte. It turns the rest into the typed text through the shared fuzz text helper. It then compares the library's part-size reading against its own reference, which trims blanks, cuts at "mb", "kb" or "(", and converts with strtod. It asserts that the result is -1 or a whole non-negative number. For positive sizes it checks the plan: one part when the part size is at least 2^64, and otherwise, while the count stays below 2^48, exact 128-bit arithmetic showing the parts cover the file, no part is empty, and full parts plus remainder equal the file.

The library header now declares getPartSize and planParts, not the UpperCamelCase forms. That alone means this file no longer compiles. The goal is one naming style for functions, so I won't only fix the two library calls. I'll also rename the file's local helpers, Trimmed to trimmed and Reference to reference, and its use of the shared fuzz helpers, Check to check and Text to text. The using-declaration has to name check so the unqualified calls still resolve.

I could keep thin wrappers or aliases under the old names so the harness builds without edits. But that leaves two spellings for every function, and it hides callers that were never moved. A plain rename at every call site is simpler, and the compiler finds any call that was missed. The fuzz utility header has to gain check and text under those names. That change lives elsewhere, and I still need to confirm it lands at the same time, or this target fails to compile. Other fuzz targets and tests that use Check, Text or the old library names probably need the same treatment, and I'll search for them.

Nothing about the logic moves. The trimming bounds, the unit and parenthesis search, the 0x1p64 and 0x1p48 cut-offs, the check messages and the u128 arithmetic all stay as they are. The one risk is a rename that collides with an existing lowerCamelCase name in the anonymous namespace or in vornak::fuzz. For example, a local variable called text or check would shadow the helper. In this function the local is named typed, so the call to vornak::fuzz::text stays qualified and unambiguous.

As for testing, no new assertion is needed. The test is that the fuzz target and the library build, and that the existing corpus runs without any check firing. That shows the renamed getPartSize and planParts behave exactly as before, and that the harness's reference reading still agrees with them.